Saved bills cannot be browsed or reopened from the window. Users want a records window, opened with F3, that lists stored bills and lets them reopen one. Reopening over a tally that has not been exported should ask first, so unsaved work is not lost.

WindowPort is how the program asks the window to do things, and it has no way to show a records list. So I'm adding showRecords(RecordsList&) to the interface. Its contract is to open the window the first time, and on later calls bring it to the front with focus in the filter. Every implementer has to follow, including the Qt MainWindow, the Win32 FormWindow, the program's NoWindow and the test RecordingPort. In MainWindow I keep a lazily created RecordsWindow* records_, in the same style as binding_ and keys_. It is created on the first call and reused after, and the destructor deletes it before keys_ and binding_. A records() accessor lets callers reach it once it is open.

The Win32 side also needs F3 in keyOf, and it has to give the records window first look at messages in preview. The program-layer test pins down the F3 path. It checks that pressing Enter in the list asks ExportFirst/OpenWithoutExport/Cancel only when the tally is unexported. Cancel leaves the tally as typed, and OpenWithoutExport reopens the bill. Reopening again right after is not asked about. ExportFirst stores a new bill that replaces the one reopened before it.